A fresh installation ships a LANGUAGE.TXML among its default system data, yet the very first start still comes up in German. The first start's texts, the set-up wizard included, are fixed before that file ever reaches the user's system data folder. The first start should already speak the language of the installed file. A language file the user has placed there themselves must never be overwritten. The pages-missing error message shown at start should be translated as well.

Today StartProgramGlobals calls LoadLanguageFile first, and that reads LANGUAGE.TXML from SystemDataFolder(). Copying the installed defaults into that folder happens later, during the globals setup, probably through SeedFolder. On a first start the folder holds no language file when it is read, so GLanguageFile stays empty. InitGlobals then builds its texts, such as GYesNoNames and GProgramTitle, in German. So the fault is one of ordering: the file arrives after the moment it matters.

I don't want to move all of the seeding ahead of the language load, because the setup does more than copy files. So I seed just the one file. I look it up in defaultSystemData with FindFileNoCase, since the name's case may differ, and copy it into SystemDataFolder() only when nothing lies there. Then I call LoadLanguageFile. The copy-unless-present step with its tolerant catch already lives inside SeedFolder's loop, so I pull it out into a small helper and have both callers share it instead of duplicating it. The target folder may not exist yet on a first start, so it needs create_directories. An empty defaultSystemData means nothing gets seeded, and the load then falls back to German as before. A copy that fails is treated like a missing file.

StartProgramGlobals has to call the new entry point, and the header comments need updating. The missing-pages message in CreateMainWindow should pass its texts through TranslatedText. A test should pin down four things: with nothing installed there is no language file; an installed file is copied byte for byte and read; InitGlobals' texts then come out translated; and a user's own file is kept unchanged and used.